Measurements vary from run to run because the system moves our threads across processors as it likes. I want a way to keep the process, including the threads it starts later, on one processor on both Linux and Windows. It should report when the system refuses.

On Linux, affinity belongs to each thread. A thread created later inherits the set of the thread that creates it. So the call has to set the calling thread's affinity before the measured threads start, and I note that in a comment. I first ask sched_getaffinity which CPUs are allowed, then pick the lowest one in that set instead of assuming CPU 0. CPU 0 may be excluded by a cpuset or by taskset. I build a one-CPU mask and pass it to sched_setaffinity(0, …). If the query fails, or the allowed set is somehow empty, I return false rather than guessing. I need to include sched.h. The Windows side differs: there the mask is per process. It takes the lowest set bit of the process mask and applies it with SetProcessAffinityMask.

The header comment has to describe both behaviours: the calling thread plus the threads it starts afterwards, limited to the first allowed processor, and false when refused. A test could check that the call succeeds. It could also check that sched_getaffinity afterwards reports exactly one CPU, and that this CPU was in the original set. A thread spawned after the call should report the same single CPU.